The self-test tests pin the whole report line byte for byte against a long literal that copies each check description. Any rewording of a check message, any new key, or any change in key order breaks both tests, even when the self-test still behaves correctly. I want these tests to check what matters: the run succeeds, stderr stays empty, the report is one compact JSON line ending in a newline, it says it passed, and it lists seven check groups. The evidence left on disk should still be checked as it is today. Loosening the tests this way keeps them from breaking on changes that are only cosmetic.

Right now `FreshRootPassesAndASecondRunOnItFails` and `ResolvesSymlinkedAndRelativeRoots` compare stdout with `kReport`. That constant is a hand-assembled string holding every check description, the `administrator_prompt_tested`, `disposable_fixture`, `elevated_policy_injected_without_privilege` and `passed` keys, and a trailing newline. So the test duplicates the wording of the production code. It fails on edits that change no behaviour, and the failure message is one long string mismatch that is hard to read. Other test files are moving the same way, with less brittle assertions built from `Json` and `jsonData`.

In the first test I plan to parse stdout with `Json::parse` and then check three things. First, that `jsonData(report) + "\n"` equals the output exactly, which still proves there is one compact line with a single trailing newline. Second, that `report["passed"]` is true. Third, that `report["checks"]` has size 7. For this I need to include "base/reply.h", probably where `Json` and `jsonData` come from. I did consider keeping a per-field comparison, but the item count plus `passed` says what the test cares about without copying the text. The existing exit-status, empty-stderr and filesystem-evidence checks stay as they are.

In the symlink and relative-root test, the report content does not matter; what matters is where the run resolves the root. So I will drop the report comparison there and keep the status check and the check that the `outside` directory exists under the real path. One risk: if stdout ever stops being valid JSON, `Json::parse` throws. Gtest reports that as a test failure, which is acceptable. After this, `kReport` has no users and goes away. `kNotDisposable` stays, because the rejection cases still compare it exactly.